When two windows have the same fault log open, saving the problem detail history can corrupt it. If another window has corrected an entry, a save here keeps the old text and adds the new one, so the entry appears twice. An entry that someone else removed comes back. A save that changes nothing can reorder the stored rows. The history should come out the same way every time. Each window's own edits, removals and new rows should be applied. Rows appended elsewhere, including by the responder, should be kept once and in their stored order. The stored bytes of an unchanged history should stay exactly as they are.

Today `mergeProblemDetail` takes three texts: the window's grid written out with `problemDetailText`, the base the window last read or wrote, and what is stored now. It returns the merged text plus an `appended` list that the window tacks onto its grid. The merge can only compare texts. It therefore cannot tell whether the window changed a row, removed one or added one. The old two-window test shows one effect: after B's second save the stored order becomes opened, b1, a1, a2, r1. B's grid order wins over the stored order.

The same blindness probably causes the doubling and the resurrections. Suppose another window corrects "printer jams" to "printer jams on tray 2". This window's grid still holds "printer jams", and that text is in its base, so it is written back. The corrected text is not in the base, so it is appended as well, and the entry now appears twice. A row removed elsewhere is still in this window's grid, so the next save puts it back. The information that is missing is which base entry each grid row came from.

I want the window to pass its rows together with that origin: an entry plus the index of the base entry it was loaded from, or -1 for a row typed in since. The signature becomes `mergeProblemDetail(base, rows, stored)`. The merge then walks the stored history. A stored entry that matches a base entry the window left alone stays, in its stored bytes and position. A base entry the window changed is replaced where it stands. One the window removed or emptied is dropped. New rows follow every stored entry.

In place of `appended`, the result returns `rowAt`, the position of each row in the merged text, or negative if the row was not stored. After a save the window simply re-reads the stored history as its new base. The alternative would be to keep patching `appended` onto the grid, which is what leads to the drift. Keeping stored bytes means splitting the stored text into entries that remember their raw bytes. Writing the rest still needs the existing rules for unstamped entries.

The edge cases need care. An unchanged save must return odd bytes untouched, such as an entry whose stamp is gone or text containing "\n\r". Equal entries, like two identical "Closed by AB", count as often as they occur, so removing one of two removes exactly one. If both windows changed the same entry, the other window's text stays and this window's version follows as its own row. A hand-typed first entry with no stamp and leading blanks keeps its place and bytes. That holds whether or not the window had loaded it, and when it is edited its new text is written bare. An emptied entry is dropped by the next save. If every row is emptied, the result is an empty string.

The fault save code has to build these rows. The save tests now fill `values.historyRows` with base indices and set `state.loadedValues`, and the Open window grid will need to carry each row's base index. That still needs a look in `SaveFaultRecords` and the window code. For this file I will replace the separate tests with one table of merge cases. Each case also checks that `rowAt` points to an entry with that row's description. The two-window test should cover a responder row that survives an unchanged save and repeated saves that store identical bytes. It should also cover a late window that corrects and removes rows while an early window adds one, with neither the old text nor the removed row coming back.